On Linux the drawing helper thread runs at the lowest scheduling priority. When the machine is busy, a helper preempted partway through a chunk holds the drawing thread up for as long as the machine stays busy, because the drawing thread waits for a chunk the helper has begun. Drawing must not stall that way.

Today `loop()` first calls `pthread_setschedparam` with `SCHED_IDLE` on Linux, so any other thread, the recording writer above all, takes the processor from the helper at once. The intent was harmless yielding, but the drawing thread waits at the end for any chunk the helper has begun. An idle-priority helper that is interrupted mid-chunk on a busy machine may not run again until the machine quiets down, so the wait for that one chunk stretches indefinitely. This is a priority inversion in miniature.

Boosting the waiter or having the drawing thread redo the chunk would add complexity. The simplest fix is to leave the helper at normal priority, which bounds its mid-chunk stalls by ordinary time slicing. So I drop the `SCHED_IDLE` block together with the `pthread.h` and `sched.h` includes that only it needed, and rewrite the header comment that promised lowest priority. When other processors are busy and the helper takes no chunk, the drawing thread still does every chunk itself. A test could load every core and check that the frame time stays bounded.